Every reader in the shell maps result columns to row members with a hand-written fill function that looks up each column by name on every row. The procedure, function and history readers each repeat a long list of near-identical lines, and the history code keeps its own separate tables per member type. I want a reader to declare once which column feeds which member, plus any trimming or whole-number reading, and have each row filled from that. Columns should match by name whatever their order or case, and a missing column should fail the read just as a named read does today.

Today a reader passes `ReadRows` a lambda or function such as `fillProcedure` or `FillHistoryListRow`. That function calls `ColText`, `ColInt`, `ds.text`, `ds.real` or `ds.dateTime` once per member on every row. Each call resolves the column by name again, and each conversion is spelled out by hand: `.trimmed()` on PROCSCHEMA, `int(ds.integer(...))` for DBPARTITIONNUM. The history file also has `HistoryTextColumn` and `HistoryIntColumn`, one ad hoc struct per member type. So the same idea exists three ways, and none of them is shared.

I want one row type's binding to be a constexpr array of entries. Each entry holds a column name, a member pointer and a read mode. The member pointer is a variant over the member types readers actually use: QString, QDateTime, int, qint64, double and qint16. The conversion follows from the member's type, so most entries need no mode at all. Only two exceptions need naming: trimmed text, and a real member filled from the column's whole-number value. I prefer this to widening the history per-kind structs, because those need a new struct and array for each type. A variant keeps one table per row class, in the order the reader thinks of its fields. Columns that combine several values, or that the table cannot express, still go in a fill function passed after the table. That keeps the escape hatch the current code relies on.

Resolution happens once per statement, on the first row. The table is turned into positions through `columnIndex`, and later rows read through `valueAt`. This laziness matters for edge cases. An empty result must stay an empty list, and `ReadOne` on it must return a default row, even if the binding names a column the statement lacks. Once a row arrives, a missing column has to raise `db::DbError` as a named read does. I expect `columnIndex` to be what throws, and I still need to check that. The connection must also end up closed after that failure. Nulls must read as an empty QString, 0, or an invalid QDateTime. Two entries may bind the same column, as the test does with RATIO into both a real and a whole member.

Beyond the new header, `ReadRows` and `ReadOne` probably need overloads in StatementRoad.h that take a binding table, with an optional trailing fill function. Then the procedure, function and history-list readers can drop their fill functions for tables. The unused `ColInt`/`ColReal` using-declarations go. The history entry readers should move off their private column structs too, and I should check the remaining readers in that file for similar tables.

The tests should pin down behaviour rather than the mechanism. The result's columns should come back in a different order and in lower case from the binding. Text needs a padded value to trim, and an integer needs to arrive as the string "7". A qint64 value of 1<<40 guards against truncation to int. 2.75 must read 2.75 as real and 2.0 as whole. A DB2-style timestamp string must parse to the expected QDateTime. An EXTRA column filled only by the trailing lambda shows the two compose. A second row, null in every bound column, checks the empty defaults, and the connection should be closed afterward.

In the same test file I move the StatementRoad.h include to the top, so that header is shown to compile on its own. I also let the existing tests take the current formatter's line wrapping. These are layout changes only and do not alter what those tests check.